The logic for adding typed words and for importing or exporting word lists sits in the Qt text layer, and its results come back as QString. That means a non-Qt caller, such as the command-line tool or plain tests, has to bring in Qt strings just to add a triple or read an import's problems. This logic should live with the other services and user-dictionary code and speak in std::string. The Qt front ends should convert messages only at the point where they display them. The command-line add and import commands should behave as they do today.

Today the command-line runAdd passes the three QString arguments straight to AddTypedWords and gets back a TypedWordsAdded whose note, message and detail are QStrings. It prints them directly and also prints the QString returned by WordsAddedText. In runImport, each ImportProblem carries a QString reason, and ImportOutcome's note and fileError are QStrings, which are checked with isEmpty. The transfer code converts engine errors through FromEngineMessage and builds its refusal reasons with QStringLiteral. So Qt is pulled into code that is really just file and dictionary work.

I'm moving the typed-words preparation into userdict and the adding and transfer routines into services, all working in std::string. The Qt boundary then sits in the callers. It would be less work to keep the QString API and add std::string overloads, but then there would be two sets of messages that could drift apart. A single std::string result, converted at display time, is simpler. In runAdd I convert args 1 to 3 to std::string and pass a TripleView. Its order is Russian, Swedish, English, while the command line gives Russian, English, Swedish, so I have to place each string carefully. Notes and errors go through FromEngineMessage before printErr. The success text goes out through writeOut with a plain '\n', because WordsAddedText now returns std::string. In runImport the problem reason is wrapped with QString::fromStdString inside the existing "%1:%2: %3" format, and note and fileError switch to empty() and FromEngineMessage.

I need to watch which conversion each string gets. Engine messages currently go through FromEngineMessage. Refusal messages and reasons were QStrings built from UTF-8 text, so they take fromStdString where they are shown as plain text. The AddWords window needs the same treatment, and the existing test has to drop QString. UseWritableUserDictionary can now write straight into outcome.note instead of a local variable.

Tests should pin down that the per-line problem reasons stay identical as std::string. That covers the quote sign, the line break, the Windows-1252 character case with its U+0430 detail, the 255-character limit, the cell-count messages, and the UTF-8 and unclosed-quote messages. They should also check that the stdin size-limit fileError text is unchanged and that a refused import still writes nothing.